When frame statistics are asked for, a network game reports nothing about how evenly it ran, although a local game does. Network play should also keep the game ticking in step with the screen's frame timer, instead of now and then showing no tick on one frame and two on the next. At the end of such a game, the same kind of interval summary should print, plus the rollback, rerun, stall, delay and window figures.

Today the session is opened with `paced` set, and `RunDue` runs a tick only once `now` reaches `nextDue_`. Yet the caller already polls it from the frame timer on the same 13 ms beat. The session's own due times drift against those polls. When a due time lands at the edge of a poll, one frame runs no tick and the next runs two. The 1 ms slowdown for the machine further ahead makes the drift worse. I have the session learn that its caller polls once per tick. It then runs a tick that falls due within half a tick of the poll and nudges `nextDue_` toward the poll time. The slowdown adds up and is paid as a whole skipped poll once it reaches a tick. Keeping the old 1 ms path for other callers leaves them unchanged.

For the figures, the session records the time between shown ticks only when asked, from the second tick onward, since the first has nothing before it. `Open` asks for this whenever `options.frameStats` is set. `Finish` reads `GetStats()` and prints only if intervals were kept. It reuses `FormatFrameStats` and `SummariseIntervals` measured against `kdv::kTimerInterval`, so I include their headers. The network line after the summary probably depends on `FormatFrameStats` ending in a newline, which I should check. A test should pin down three things: a poll just before the due time runs exactly one tick, repeated slowdowns skip one whole poll per tick's worth, and no intervals are stored unless asked.